A painted button from the skin that switches on useAlpha or useOpacity without giving the matching values disappears. Missing values are read as 0, so the button is fully transparent. Such a button should stay visible, and alpha or opacity values out of range should be held to 0–1.

A button with no over colours of its own should report that it keeps its plain hover look. Today it is indistinguishable from one that was given over colours.

Reading a painted button's attributes and building the button should also work from a shared style record, so other skin code can style painted buttons the same way.

Today createPaintedButton does everything in one pass over the element. It builds the ZOLPaintedButton from the position and size attributes, then sets each property straight from an attribute. Opacity and alpha values come from decimal with a fallback of 0.0. A skin that sets useAlpha="1" but leaves out alphaEnabled therefore gets an enabled alpha of 0 and an invisible button. useOpacity with no opacityNormal or opacityDown has the same problem. Nothing clamps these values either, so a stray 2 or a non-number passes straight through. Over colours are applied only when at least one "...Over..." attribute exists, and otherwise the button is left alone. Nothing on the button records whether the skin actually supplied them.

I want the reading split from the building, with a style record between them. The record already exists as PaintedButtonStyle and has per-state colour triples. readPaintedButtonStyle will lay the element's attributes over a record, and makePaintedButton will turn a record into a button. createPaintedButton then just chains the two and adds what only it handles: the secondary font, offFont and the tooltip. I prefer this to patching the zero fallbacks inside the current function, because other skin code can then start from a record it has already filled and let a widget override it.

For the invisibility, absent opacities and alphas keep whatever the record holds. The record's defaults probably need a look to confirm they are 1, which is what keeps a bare button visible. I'll add a small helper, fractionOr, that returns the fallback when the attribute is missing or not finite, and otherwise clamps the value to 0–1.

Colours follow one rule, implemented in readStates. A normal colour sets all three states, and an over or down colour then overrides its own state. This keeps the old behaviour where down and over fell back to normal.

Over colours get a new field, overColoursGiven, which is OR'ed with any value the record already carries. makePaintedButton always passes the over colours and sets hasOverColours from that field, so a button with none keeps its plain hover look.

A few edge cases change quietly:
- Gradients keep their old colours: over and down fall back per slot to the normal ones.
- The label font is read only when labelFont is present, and hasLabelFont says so. offFont falls back to a default juce::Font when it is absent.
- labelJustify no longer carries the literal fallback of 36. It is read only when present, and otherwise the record's justification is used, so that default needs checking.
- Position, size, toggleMode, corner size, border thickness, label text and font size are still always read and overwrite the record.

Beyond this file, the header needs a forward declaration of PaintedButtonStyle and the two new declarations, and the style struct needs the overColoursGiven field.

The existing styled-button test should keep passing unchanged. I'll add a bare widget with width, height, a border colour, useAlpha="1" and toggleMode, and nothing else. The test disables and re-enables it, then expects an alpha near 1 and hasOverColours false. That pins both the visibility fix and the hover flag.